A partial Locate on a dataset (a case-insensitive prefix match on a field) goes back to the start of the table and reads every record through the cursor, one at a time, until one matches. On large SQLite tables this is slow, even when an index leads with the searched field. Partial Locate should return the same record it does today, the first match in the cursor's current order. It should get there by reading only the rows that could match, so prefix lookups stay quick on big tables.

Today TEngineDataSet::Locate with partial set calls setToBegin and then getNext in a loop, testing each record with TextCompare::startsWithNoCase. The cursor layer has no prefix search, so every row up to the first match is fetched and decoded. I want a findPrefix on the cursor that does a range seek on an index led by the field, with a single statement reading the table in the cursor's order as the fallback. That needs support from SqliteKeyOrder. Its sql() builds the ORDER BY inline and always adds a LIMIT. I'll split the ORDER BY out into orderBy(descending), so sql() keeps its current output. Then scanSql(from, where) can build an unlimited select in this order, with an optional INDEXED BY and a range WHERE placed between the select and the ordering.

The cursor may run several range scans, one for each case spelling of the prefix, up to a limit. Each scan gives a first candidate, so I need to pick the earliest candidate in the cursor's order. That is what compare(a, b) is for. It has to agree with SQLite. For BINARY I compare the common length with memcmp, and for NOCASE with sqlite3_strnicmp. If those are equal, the longer string is greater. When the order ends on rowid, the bookmark breaks ties. Null values compare as empty strings, which probably matches how they sort here, but that needs a check.

Tests should cover a few things. scanSql output, with and without the from and where parts. Unchanged sql() text for both directions. compare on case-folded versus binary columns, on strings where one is a prefix of the other, and on rowid ties. Finally, that partial Locate finds the same record as before on both indexed and unindexed fields.